An HTTP request made through TWIHttpConnection cannot be cancelled from another thread until its first progress event arrives, and that only happens once sending begins. While the connection is still being set up, a canceller has no handle to close. The progress callback should hand over the request's handle as soon as the request is opened, before anything is sent, so the request can be aborted at any point.

Right now RequestOpen stores the new handle in FRequest and returns without reporting anything. OnProgress first fires with wipSendBegin from the send path. A handler that wants to cancel with WIHandleClose(info.Handle) from another thread therefore gets no handle while the connection is still being made, and a slow connect cannot be interrupted. I'll report a new wipHandleCreated kind with a byte count of 0 and FRequest right after the handle is assigned in RequestOpen. The existing send and receive progress kinds stay untouched, so current handlers keep working. The comment in the header that lists the progress sequence also needs to mention the new kind.

Every request opens a handle, so every progress trace now starts with this event. In the ReportsProgress test, both the Get sequence and the chunked Post sequence must begin with {wipHandleCreated, 0}, ahead of wipSendBegin. The test should pin down that the event comes first and appears once per request, including the second request made on the same connection.